Existing databases built by older releases index IsDelete on its own, and that index leads the engine to the wrong index on common queries. Databases carry no layout version, so an older file cannot be recognised or brought up to date. The startup check is also weak, and a restore accepts any file that merely holds the tables. Old files should be upgraded in place, and damaged files should be refused before they are used.

Today the header offers only CreateDeliveredDatabase, SchemaScript, DeliveredRowsScript and a name-based IsProgramDatabase. A fresh database gets its indexes from the schema script and nothing records its layout, so there is no way to tell a pre-fix file from a current one. I'm splitting indexes into their own script so they can be reapplied. I'm stamping PRAGMA user_version with kSchemaVersion = 2, with 0 meaning an unversioned file. Rather than write targeted fixes for each old layout, UpgradeDatabase drops every IX_ index found in sqlite_master and runs the current index script. It bumps user_version inside one transaction, so a failure raises EDatabaseError and leaves the file unchanged. A newer version is left alone.

HasProgramTables is the cheap check made on every connection. IsProgramDatabase additionally runs the engine's structure check before a restore. CreateDeliveredDatabase has to include the index script and set the version. Tests should pin that an old file ends at version 2 with the new indexes, that a newer one is untouched, and that a corrupt file is rejected.